The art commands (cover art, species art, item icons, badges, player sprites) open ROM files directly from disk. Every other launcher read now goes through the app's shared file-reading service, so these do not. The result is that these commands cannot be redirected, observed or faked in tests the way the rest of the launcher's file access can, and they slip past any policy applied at that single entry point. The art lookups should read ROMs through the same service the app already carries. What each command returns and which ROM it picks first should not change.

Today `first_success` takes a list of paths and a picker. It calls `nds::Rom::open(p)` on each path in turn, skips any that fail to open, and returns the first picture the picker produces. Five callers go through it: `cover_art`, `species_art`, `item_art`, `badge_art` and `player_art`. None of them carries the reader, so every open here reaches the filesystem on its own. The rest of the project has moved to passing a `files::Reader`. `Services` now holds one as `files`, `Rom::open` and `FileStorage::open` take one, and `read_rom` hooks receive one. That leaves this file as a caller of the old form, and it probably no longer compiles.

The smallest fix that keeps the helper's shape is to add a `const files::Reader&` parameter in front of the paths and forward it to `nds::Rom::open(reader, p)`. Each caller passes `app.services.files`. I could have let `first_success` take the `core::App&` and reach into services itself. That would tie a generic loop over paths to the app, though. Passing the reader explicitly matches how `ensure_default`, `Settings::load` and `remote::list` now take it. Constructing a fresh `files::Reader{}` at each call site would be wrong in production code. The point is that the app's own reader is used, so any substitution made on `Services` takes effect.

Behaviour otherwise stays put. The stored ROM order still decides which file is tried first. A missing file still just fails to open and the loop moves on. `item_art` still tries black and then white, and both calls must get the reader. The decltype-based return type depends only on the picker, so it is unchanged. The reader is taken by const reference and used only inside the loop, so its lifetime is not a concern.

A test should give the app a `Services::files` that serves ROM bytes from somewhere other than the real path, or counts the reads it handles. It should then check that `species_art` or `cover_art` returns an image through that reader. It should also pin down the order: an entry that fails to open is skipped and the next one wins, and null comes back when none succeed. Other callers of `Rom::open` still need a look to confirm they all pass the app's reader.